Every place that reports a caught error special-cases the platform's exception type to read its message, while other exceptions use what(). I want what() to be the single UTF-8 source of message text, so every handler reports any std::exception the same way.

Today CreateFormMain's catch handler goes through a local MessageOf helper. It dynamic_casts the error to Exception and, on a match, uses Message(); otherwise it uses UString::FromUtf8(error.what()). TDralApplication::HandleEscaped repeats the same cast before converting to QString, and the test's ReportedErrors::Add does it a third time. The duplication exists only because what() was not trusted to carry the platform message. Once what() returns the UTF-8 message for the platform exceptions too, each site can call what() and drop the cast. I still need to confirm that this holds for Exception and all of its subclasses.

I am removing the helper and the casts rather than moving MessageOf into a shared header. A shared helper would keep the special case alive for every future handler. With the cast gone, the exception.h include in this file and the qt_text.h include in the application file are no longer needed. A short comment at the sites in this file and the application file records the UTF-8 assumption. A test should throw a platform Exception whose message contains non-ASCII text and check that the reported string matches Message().ToUtf8() byte for byte.